The sounding profile's tests check what happens beyond the levels and with a single level, but nothing yet pins down how the profile behaves inside a lapse layer or how it handles humidity. I want a test that fixes the intended physics. Between two levels, temperature is linear in geopotential height, ln P is linear in ln T, and relative humidity follows the temperature's weight. Above the top level, vapour keeps the top level's mole fraction until the air saturates. Below the lowest level, that level's humidity applies. Without this, density errors in moist soundings would go unnoticed.

The existing SoundingProfile tests, such as BeyondTheLevels and OneLevelAndItsWind, exercise the edges: the domain error for altitudes that are out of range and the single-level case. None of them checks the interior of a layer between two levels, and none checks density once humidity is involved. I want one test, LapseLayerAndHumidity, built from two levels: 200 m at 290 K, 98000 Pa and relative humidity 0.8, and 2200 m at 277 K, 77000 Pa and 0.4. It passes 0.5 as the second argument to create. What that argument controls is unclear from the tests, so I should check it before relying on it.

Inside the layer I sample at a quarter, a half and three quarters of the way between the two levels' geopotentials. sample takes geometric altitude, so I convert with z = h·R/(r − h), where r is radius_m times gravity_ratio. That is the inverse of the mapping BeyondTheLevels uses in its error text. At each point I expect linear T, P from the ln P–ln T relation, and relative humidity blended by the same fraction. For density I need an independent formula. I'll use a small moist_density helper: the mole fraction is capped at 1, the molar masses are 18.01528 and 28.9644, and the gas constant is 8314.32. I still need to confirm that these match the library's own constants. If they don't, the tight tolerances will fail for the wrong reason.

Above the top level, the vapour fraction should equal 0.4 × e_s(277)/77000. I compare it exactly with EXPECT_EQ against top_vapour_fraction(). That only holds if the profile computes the value with the same expression order, so I need to confirm that the accessor exists and how it forms the value. I sample at 2600 m and 15000 m and assert that exactly one of them is below saturation, which guarantees both branches run: the held mole fraction, and the cap at e_s once the cold air can hold no more. Density there should use min(e, e_s). Finally I sample at 0, below the lowest level, and expect 0.8 × e_s at the local temperature.

For tolerances, I use 1e-9 absolute on temperature, 1e-10 relative on pressure, 1e-12 absolute on the in-layer density, and 1e-12 relative on the other densities. These are tight enough to catch a wrong interpolation variable, such as weighting humidity by height instead of temperature, yet loose enough for rounding. std::min needs <algorithm> in the test file.